The main window owns a sprawl of chart bookkeeping: a registry map, several parallel lists, and lookup and copy helpers, all held as public members. Code that only wants every chart redrawn has to walk one of those lists itself. That bookkeeping should be one owned unit, so callers such as the marker update path can ask for all charts to refresh.

Right now Wavelore holds the registry as `std::map<QString, std::vector<RegisteredChart>> charts` next to `s11charts`, `s21charts`, `combinedCharts`, `selectable_charts` and `subscribing_charts`, plus the `chart()` and `copyChart()` helpers. `markerUpdated` loops over `subscribing_charts` and calls `update()` on each. I'm moving all of that into a `ChartSet` that Wavelore owns through a `unique_ptr` in `charts_` and exposes via `charts()`, in const and non-const forms. A plain forward declaration in the header keeps includes light, and I'm not exposing the lists, because the point is to keep callers out of the bookkeeping.

In this file `markerUpdated` becomes `charts().updateAll()`. That only keeps behavior if `updateAll` covers exactly the subscribing charts, copies included, so I need to check that. Because the `charts` name now means a method and no longer the map, every other user of the old members will fail to compile, and each of those has to be reworked. A test should confirm that a marker move still repaints copies and pop-outs.